In the text rendering of dialogs, nothing shows which button would take Enter. The focused push button looks the same as every other button. A user in a terminal can't tell what Enter will do. The focused button should carry a visible default marker. The layout tests for buttons should expect that marker.

Today a push button renders as text between square brackets whether or not it has the focus. In the layout test with OK and Cancel side by side, the row reads "] [  Cancel". In the test with the label that grows into free space, the text is "[ Y ]". Enter goes to the focused button or to the default one, so the screen should show which that is. I'll draw the button that has the focus, and with it the default, with angle brackets in place of the square ones. That gives "< Y >" and "> [  Cancel". Changing the bracket characters keeps the button's width in cells the same. The spacing assertions therefore still hold, including the check that buttons don't touch ("]["), that Cells(14).right sits right before Cells(15).left, and the Cancel padding.

The focus rule matters. OK has the focus in the first dialog, and Y, the first Tab stop, has it in the second, so those are the buttons that get the marker. The other buttons keep square brackets. When the focus is on a non-button control such as the property grid, no button should be marked, and other snapshot tests probably need checking for that. The tests should pin the marker on the focused button only, next to an unmarked neighbour.